Playing with speech on, a blind player has no way to hear exactly what a line says: punctuation disappears, capitals cannot be told apart, and a rule of dashes or hashes is read as noise. The player also never learns which speech keys exist. Pressing Backspace until a line is empty, moving onto an empty line, reading an empty screen, or turning speech off all produce silence, which looks the same as a broken voice. Key echo also talks over a screen reader when speech is off. Players need a key that spells a line letter by letter, a one-time spoken list of the speech keys, and spoken confirmations in these silent cases.

Today the module has `keyname` that names only the space and passes every other character through unchanged. So a typed comma or capital letter gets voiced however the synthesizer chooses, usually not at all. `interrupt` cancels on a blank line instead of saying anything. `readscreen` hands `Game::screenlines()` straight to the voice, so an empty screen produces nothing. `typed` echoes whenever the output is fed, even when speech itself is off. That matters because the web page's region is fed regardless, and a screen reader there already echoes keys itself. The rest of the gaps follow from the same pattern: when speech has nothing to say, it says nothing, and the player cannot tell that apart from a failure.

For spelling, F4 needs a target. I'll remember the last line actually handed to the voice in a `lastsaid` field, set in `feed` and `interrupt`. In the editor the more useful target is the line being typed, or the line above it when the buffer is empty. The obvious approach is to expand the text into one queued string per character up front. That would make a 10,000-character line cost a huge allocation and loop inside a single frame. Instead I'll add a spelling flag to `Waiting` and keep a cursor in its `from`. `next` then hands out one letter name at a time as the voice's read-ahead allows. The benchmark pins this down: a frame that spells must cost about what a frame without it does.

Letter names and short announcements like "blank", "end of list" or the key help must not become the new `lastsaid`. Otherwise pressing F4 would spell "capital k" instead of the line. So `next` reports a `letter` flag, and an `aside` kind of `Waiting` covers words about the game. `feed` queues those directly, without stripping and without recording them. The typed-key echo goes through its own `echo` path, which clears the queue and speaks without touching `lastsaid`. One table of names serves both single characters and runs of them. A row made entirely of one named symbol, three or more long, is spoken as "line of hashes". Space is excluded from that rule, and so is anything shorter. I'll rename the old strip helper to `stripped` and make `spoken` the public row transform. Capitals become "capital x". Bytes above 127 are Latin-1 in the line, so I'll convert them to two-byte UTF-8 before they reach the voice.

The key help is said once per run through `greet`, after the screen's first words. That means after `watchreader` reads the screen and after the title's words. The "speech on" command also calls `greet`, and a flag keeps it to once. Turning speech off speaks "speech off" before going quiet, but only if speech was actually on. The shell then prints "speech off", which must not be read a second time. For that I'll add an RAII `Unsaid` that bumps a counter, and `printed` skips rows while the counter is positive. `tell` cuts off and queues asides without becoming an answer, so F2 still repeats the real answer. The title uses it for "end of list" and "top of list", and text-size changes use it too. `erased` gains an emptied flag and queues "blank" after the echo, so the caller has to report whether the line is now empty. `answer` also calls a new backend hook, `answerbegins`, so a back end that keeps what it was handed can keep an answer whole.

Edge cases: spelling an empty or newline-only line says "blank". An all-blank screen says "empty screen", with "at the prompt" added in the shell. `echo` and `set` call the backend's `speak` directly, so these paths should only run when the back end is present. I'll check that `fed()` guarantees that.

Tests should pin down the following. The key help follows the title words exactly once. "speech off" is voiced once, before silence. Up at the top of the list and Down at the bottom announce the edges. Typing with echo on cuts off a long listing. F4 spells letter names in order and never spells an aside.